Newton steps reuse an older single-precision LU factorisation as the GMRES preconditioner. The diagonal of the Newton matrix keeps moving away from the factorised one, up to several times its size under saturation, so the preconditioner degrades and inner iterations grow. The cached factors should track those diagonal changes cheaply, without refactorising and without slowing each solve.

SingleFactors keeps float LU factors and the row exchanges from factor(). solve() runs solveTransposedParallel, which divides by U's stored diagonal col[j]. NewtonCorrections refactorises only when the inner iterations grow, so between refactorisations every preconditioner solve uses the diagonal from factorisation time. A first-order fix is to add the diagonal change to U's pivots, replacing L·U + E with L·(U + E). Because of the exchanges, this only makes sense where the exchanges left equation i in row i. I replay the ipiv swaps to find where each equation ended and skip the others. I keep the shifted pivots as a separate double array and have the solver use it in place of col[j] when it is given. The float factors stay as they are, the cost per solve stays the same, and refactorising is still avoided.

Each call replaces the previous shift, and factor() must clear it. An empty array means the stored pivots are used. NewtonCorrections has to compute diagonal_ − factorDiagonal_ before each GMRES call with the single-precision factors. A test should check three things: a zero shift gives exactly the unshifted solve; a large, uneven diagonal change gives a clearly smaller residual against the true Newton matrix than the unshifted factors; and refactorising forgets the shift.